The per-effect test helpers are in poor shape. The members header that generates test packs for rot, tower, headrot and fface also holds a loader for effects. It pulls in the engine and pack-fixture headers, and it defines generic image helpers next to the effect-specific pattern data. The names also say little. "blocks" does not say it makes a grey image, and "decoded" does not say the image is the reference the tests compare against. I want the generic helpers clearly named and separate from the effect data, with every effect test reading the same way.

Right now the headrot fixture fills head_, shifts_, back_, cover_ and fade_ by calling test::decoded on paths inside the temporary pack. Its wrong-size cases build bad members with test::blocks, for example 640 x 14000 for HEADROT.JPG and 640 x 500 for COVER.JPG. The rot, tower and fface tests follow the same pattern. blocks and tga_member currently live in the members header, and load_effects_from probably does too, given that header's comment. That is why the header includes core/engine.h, effects/effects.h and support/pack_fixture.h. The members header should hold generated members and nothing else.

My plan is to move the generic helpers out and rename two of them. blocks becomes grey_blocks, because it always builds a grey image through make_grey. decoded becomes reference_image, because these images are the baseline the tests check effect output against, and the header comment already says tests compare with the decoded images. I also considered keeping the old names as aliases. I decided against it: four callers is a small change, and two names for one helper would invite drift. Behaviour does not change. grey_blocks keeps the same arguments, including the default c = 0, and every_level now calls it.

Several things still need doing. tga_member, grey_blocks, reference_image and load_effects_from need a new home, probably a shared test-support header. It has to be included wherever these tests and the benchmarks use them. Without that, every_level and the member lists will not compile. After the move, the members header needs only cstdint, cstdlib, vector and effects/effect_pack.h. The existing tests should pass unchanged. That includes the exact error strings, such as "expected a grey image of 480 x 480, got grey 640 x 480", so they also show that the renamed helpers produce images of the same kind and size.